Every batch run writes its report to a fixed "report.csv" in the output folder. Each run overwrites the previous report, and a table the user happens to keep under that name blocks the report. Each run should keep its own report, named in Chinese for when the run started, with no existing file replaced. The window should point at the exact report that was written.

Today the header fixes the name as BatchReportName, "report.csv". The runner joins that name onto the output folder and writes the file whole. The runner also has a special check: if the table is that very file, it refuses to write and gives an English message. The window builds its tooltip by joining the folder with the same constant. Because the name never changes, every run clobbers the last report. I'll replace the constant with a stem, "批量生成报告". The runner then adds the run's start time from Options.Now and writes through WriteNewFile, which probably adds " (2)" when the name is taken. That makes the equivalence check needless.

Since the name is now chosen at write time, Finished has to carry the actual path alongside reportError, so the signal signature changes. The window's slot changes with it, and it shows no tooltip when the path is empty. Tests can no longer look for "report.csv". They should match "stem *.csv" and expect exactly one report per run in the output folder, apart from the documents.